Clustering reports pair counts and peak memory, but it gives no idea where the time goes within a block: preparing spectra, comparing pairs, or linking. We want per-phase timings summed across blocks. For the joined-pairs path, merge time has to be separated from comparing.

Today JoinedLinks builds the per-level edge lists, records the held bytes in counts, and then calls linkage::MergeEdges over the concatenated edges to produce the links, all in one step. The caller in ClusterBlock can time the whole JoinedLinks call, but that total covers both the pair comparison and the merge. From the outside the comparing and linking parts cannot be told apart. The plain matrix path has no such problem, because its MergeScores call sits directly in ClusterBlock.

So I will time only the MergeEdges call with steady_clock inside JoinedLinks and add the seconds to a new linking_seconds field on PairCounts. PairCounts already flows back to the caller, so this is simpler than changing the return type or splitting the function. ClusterBlock can then add its own representatives time to that figure and subtract the total from the comparing span. I use += rather than assignment in case counts is ever reused. The early-false returns leave the field at zero. That matters when ClusterBlock falls back to the matrix path, which must ignore the field. A test could check that the phase times are non-negative and that they sum to roughly the block's wall time.